Each command-line tool (the SQL runner, the vCard tool, the admin tool) builds its own SQL Server connection string from server, catalog, login and password with the same hand-copied block. Any change to the provider or to a key has to be made in every copy, and the copies can drift apart. Each tool should take its connection string from one place and keep producing the same string it produces today.

Today SqlOptions::connectionString builds an ado::ConnectionString by hand. It sets Provider to SQLOLEDB.1, then User ID, Password, Initial Catalog and Data Source from the login, password, catalog and server fields, and returns toString(). VCardOptions::connectionString and the admin tool's connect() have the same five set calls. connect() even calls toString() twice, once to encipher the string into strSQLMasterConnString and once to open SqlServer. I'll put this in a shared helper under tools/common that takes server, catalog, login and password and returns the string. I'm not adding a member or a base class, because the callers hold their fields in different types: option structs in two tools and an Arguments value in the third.

Each caller then includes the shared header in place of platform/ado/ConnectionString.h, which this file no longer needs. In connect() I'll build the string once and use it for both the cipher and Open. The helper's parameter order (server, catalog, login, password) differs from the order of the old set calls, so every call site needs a careful check that the arguments are not swapped. A test should pin down that the helper's output is byte-for-byte what the old block produced, including for empty fields and values that contain ';' or '=', since any quoting is left to ConnectionString.